The launcher's UI port gives the update logic no structure to work with. The update run builds every status line, detail message, transfer-rate string, realm-chip label, yes/no question and error caption as finished English text, with a colour. The window then just displays those strings. This makes wording and colour hard to change in one place, and tests end up comparing prose. The port should carry what happened: which line, what state, which file, how many bytes. The window decides how to word and colour it. The recording fake used by tests should capture those facts in a stable, readable form, so tests assert on meaning, not phrasing.

Today the recording fake of UiPort mirrors an interface where nearly everything is a string. set_status takes a key, a text and a colour defaulting to ui::MUTED. set_detail takes text plus an optional progress. set_transfer_rate, set_path_line, set_realm_chip, ask_yes_no, show_error and show_info all take prose. The fake records each call as a PortCall with the method name and its arguments as text, so tests assert on exact sentences such as "Comparing local files with the server...". Those sentences really belong to the window. The update run also uses ui::WARN and ui::OK directly, which ties core logic to presentation.

The interface is moving to structured reports. There is a StatusReport with a line, a state, a count and a name. There is a DetailReport with a kind and its data, an optional TransferRate, a RealmChip enum and a Question enum. show_error takes a MessageReport, and ConfirmRequest gains a kind and ReviewItem entries in place of titled sections. show_info goes away. The production LauncherPort already takes these types. The fake has to follow, because its overrides must match the base class or the test build breaks. I keep PortCall's shape, a method plus string args. Storing the structs themselves would make every expectation verbose and would need equality on each report type. Strings keep assertions short and failures readable.

So I need a deterministic text encoding and I declare it next to the fake, so tests can build expected values the same way. name_of covers each enum (StatusLine, StatusState, DetailKind, RealmChip, ReviewKind, ReviewChange, FileKind, Question, MessageKind, StartupStep) and spells the enumerator as the source does. describe renders the report types. It writes the kind name, then the data that is set, in brackets, in the struct's declared order, with byte pairs and counts as "done/total". That gives "downloading(Client.zip, 1/2)" and plain "ready" when nothing is set. A transfer rate reads like "1000 B/s, 45 s" or "1000 B/s, 2 min", and "none" when there is no rate. That matches how progress_text already writes "none" for a missing progress.

Edge cases shape the encoding. A status records {line, state}, then the count only when it is not 0 and the name only when it is not empty. That gives {"game", "game_folder", "WoW"} and {"patches", "pending", "2"} without trailing empty fields. For a MessageReport the startup step appears only on a startup failure. For a ReviewItem the FileKind appears only for an install or a modification, since for a move it adds nothing. confirm records {kind, version}, and the full request stays available through confirm_requests() for tests that need the items. ask_yes_no records {"close_game"}. set_path_line keeps its string argument, renamed wow_exe to say what it holds.

Beyond this header, the fake's implementation needs the encoders. Every test that expected old strings from the fake needs new expectations. The Qt port tests now pass enums and check the wording the window produces, for example the close-game question text. Tests of the encoders themselves should pin that unset fields are omitted, that fields keep declaration order, that "done/total" is formatted correctly, and that a missing rate gives "none".